The windows do not remember where they were or how big they were. When the player is closed and started again, its windows come back at default positions and sizes instead of where the user left them. Each window's placement should be saved at exit with the other settings and taken up again at the next start.

Today, when the windows are torn down, the settings file gets only the five exit keys. Those are RepeatDisk and RepeatTrack under [Play], and TallHeight, MainForm and PlayerMode under [Window]. Nothing records window geometry, so there is nothing to restore at the next start. I want each window to write its own placement when it closes, after its settings. Doing it per window, rather than as one central block, lets each form own its geometry. That includes the main form, which has a compact shape showing only the display panel. So the main form probably needs a resize handler and a helper that applies that minimum height, and the header has to declare them. The placement must be written so that a compact window does not overwrite the tall height.

The existing test checks that the file holds exactly the five keys. That is no longer true, so it should instead check that the five keys appear in order and are followed by a Place entry. Printing the file on failure makes a mismatch easy to read. In the unwritable-file case, each write now fails on its own. I expect two reports, the see-through window's placement and then the settings, and every one should end with " に書き込めません.".